A map can be calculated either for one third-octave band or, now, as an average over a range of bands with flat or A weighting. The report does not reflect that: its map facts still give a single band even when a band average was used, and no legend names the range. The report should state the band range and weighting whenever a band average was chosen, so the printed map matches what was calculated.

Today mapFacts in the report code always lists the level model, then a "Band" fact built from texts.hertz(settings.frequencia), then resolution and style. CalculationSettings now carries an optional bands range (lo, hi, weighting). When it is set, frequencia no longer describes the map, so the report gives the wrong band. My plan is to branch on settings.bands. With a range, I emit a "Bands" fact using the two-argument hertz overload and a separate "Weighting" fact. Without one, I keep the existing single "Band" fact exactly as it is. I also add a legendNote helper that returns the range with its weighting in parentheses, and an empty string when there is no range, so whatever draws the legend can skip it.

ReportTexts gets two small helpers: weightingName and bandRange. weightingName returns a literal "A" for A weighting, since that letter needs no translation, and the translated "Flat" text otherwise. bandRange combines the hertz range with the weighting name. I still need to confirm that ReportTexts has a two-value hertz overload and that the "Bands", "Weighting" and "Flat" tags exist in the language tables. Tests should check both branches of mapFacts: with no bands, the facts are unchanged and legendNote is empty. With something like 100–10000 Hz and A weighting, the Bands and Weighting facts appear and the legend note reads the range followed by "(A)".